The help text for the command-line tool says Kestrum converts currencies using only the Bank of Canada's rates. Rates can now also come from the European Central Bank, so the help description is out of date. It should name both banks so users know both sources exist.

The application description given to the QCommandLineParser opens with a sentence saying Kestrum converts with the Bank of Canada's rates. The rest of the project is gaining a second rate source. There is a new "source" command that prints or sets where downloads fetch the rates, and import now reads ECB XML files as well as rate pages and Valet JSON. The opening sentence no longer matches what the tool does. I only need to reword that sentence to mention the European Central Bank as the other source. The command summaries from cli::CommandSummaries() and the trailing paragraph about per-command help and exit codes stay exactly as they are.

The longer sentence no longer fits the old line wrap, so I open the QStringLiteral on its own line. Its concatenation with the summaries stays the same. I keep the wording general and leave out any addresses, because the "source" command is what prints those. A help test probably checks only for broad content, but it is worth checking whether any test matches the exact old sentence.